The save dialog for report documents lists and accepts the files of the record store that the programs keep open. A user can pick one as the target and overwrite it. The dialog should hide those files and refuse them when they are chosen. It should also work out file icons and types from names alone, so it never opens a store file just to look inside.

In askSavePathInDialog I currently build a plain QFileDialog from the request's caption and filter. I set AcceptSave and a default suffix taken from request.suffix with its leading character dropped. Nothing stops the dialog from showing store files, or from returning one as the save path. The same gap exists in the other places that ask for a file: the queue viewer, scale import, external program lookup, export, and record export. So the fix belongs in one shared dialog class from platform/windows/file_dialog.h. That class is a QFileDialog subclass that filters store files out of the listing, refuses them in accept(), and uses name-only icons. I prefer it to repeating a filter at each call site.

Here I only swap the type and the include, and keep everything else as it is. The QFileDialog::AcceptSave enum still reaches this file through the subclass header, and the setup calls are unchanged. A test should pin down that a store file never appears in the listing, and that typing a store file's name brings up the refusal message instead of returning the path.